Every Qt benchmark program repeats the same main: it forces the offscreen platform, creates the application object, optionally handles a --png=FILE option, and runs Google Benchmark. The copies have drifted apart, some using QGuiApplication and others QApplication. The startup should live in one place so all benchmarks behave alike and new ones, including widget-based ones, need no boilerplate.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then initializes Google Benchmark, rejects unrecognized arguments and runs everything. The history-page benchmark does the same and also scans argv for --png= to write a page out instead. The chart benchmark does the same scan and returns savePicture's result. The text-grid one uses QApplication. I want one shared runner, runQtBenchmarks in namespace bench, declared in Qtbenchmain.h, that takes argc, argv and an optional callable for the png path, so each main becomes a single return.

The shared runner probably has to create a QApplication rather than a QGuiApplication. The history benchmark is about to gain a repaint case that builds a real HistoryPage widget, and the text-grid benchmark already needs widgets. A QGuiApplication would not support them. For this file, which only paints into a QImage, that is harmless. The png callback has to return the exit code, as savePicture already does. The history one wraps its void savePage in a lambda returning 0. A check should confirm that unknown flags still exit with 1 and that --png still skips the benchmarks.